Damaged mesh files can take the whole game down today. Some broken face lists make the mesh importer abort the process. A material list that gives its faces material indices but holds no material makes it follow a null pointer. A count far larger than the file makes it reserve gigabytes before it fails. Loading a text .x mesh should instead fail cleanly, with a readable reason and an empty mesh. Binary or compressed .x files, which the game does not ship, should be refused. Polygons with more than three corners should still load as triangles.

Today LoadMeshX hands the path straight to Assimp's ReadFile with ConvertToLeftHanded, Triangulate and JoinIdenticalVertices. AppendMesh then copies only faces that have exactly three indices. The file's bytes never pass through our own code. So each failure mode of the .x importer is also ours: the triangulation step that aborts on some damaged face lists, the null material it follows, and the huge reservation a wild count triggers. None of these comes back as an error we could report. They either end the process or stall it.

I will do the triangulation myself. I drop aiProcess_Triangulate and add aiProcess_ValidateDataStructure, so Assimp checks the scene it builds. In AppendMesh, a face with n indices becomes a fan of triangles (0, k, k+1) for k from 1 while k+1 < n. A quad gives two triangles, and lines and points give none, so they still drop out as before. A fan is only correct for convex polygons, which the game's meshes probably use. ConvertToLeftHanded reverses the order of face indices, and a fan built from the reversed polygon should keep the winding consistent.

The other two crashes happen inside the importer's parser, so no import flag can prevent them. I have to look at the file before Assimp does. I read it into a string, failing with a new read error code if it cannot be opened or read. I then require at least 16 bytes, "xof " at the start and "txt " at offset 8. That matches the statement that the game ships only text meshes, and it spares me from scanning binary or compressed data. After that I split the text into structure tokens: braces, semicolons, commas and bare words. Comments starting with '#' or '//' and quoted strings are skipped. An unterminated string or comment runs to the end of the file instead of past it. Finally Assimp gets the same bytes through ReadFileFromMemory with the "x" hint, so the file I checked is the file it parses.

Two checks run over the tokens. For counts, a token counts as a whole number if it is made of digits with at most one leading sign. Such a number must have no more than 18 digits and must not exceed the file's size in bytes. The game writes every coordinate with a decimal point, so whole numbers are only counts and indices, and no index or count can honestly be larger than the file. The 18-digit limit keeps strtoull from overflowing. For material lists, I find each MeshMaterialList, allow an optional name before its brace, and walk to the matching close brace. At depth zero, the second value token is the number of face indices. Each nested block that opens after "Material" or "Material Name", or that wraps a single bare name as a reference, counts as a material. A list with a nonzero face-index count and no materials is refused.

The error texts are "not a text .x mesh", "has a count larger than the file" and "has a material list without materials". They are specific so tests can match them. The image loader gets a similar guard against headers that claim huge sizes, probably for the same reason, but that is separate work.

Tests should cover each refusal. Removing the materials from the sample's list must give "without materials". Changing the header to "bin" must give "not a text" and leave positions empty. Replacing a count with 4000000000 must give "count larger than the file". A quad plus a two-index line must load as exactly six indices, each one less than the number of positions.